The number parsing code keeps two separate tables of exact powers of ten. The general decimal reader has 23 entries up to 10^22, and the header's plain-decimal reader has 16 entries up to 10^15. Both should read from one shared table, so the two fast paths cannot drift apart and there is one place that explains why these powers round correctly.

At present DecimalValue's file defines kExactPowersOfTen, with 1e0 through 1e22, next to a comment about why one multiplication or division by them rounds correctly. ReadPlainDecimal in the header has its own function-local static kPowersOfTen, with 1e0 through 1e15. The two tables hold the same values over different ranges. I'll move the 23-entry table into the header as an inline constexpr in the sorting namespace, give it the explanatory comment, delete the local copy in this file, and point ReadPlainDecimal at the shared table.

The bounds stay safe. ReadPlainDecimal returns early when digits exceeds kExactDigits (15), so fractionDigits is at most 15 and well inside 23 entries. DecimalValue keeps its own use of the table and kExactSignificandLimit is unchanged. This file probably needs to include the header, or already does; I should confirm that, and that the header includes <array>. A test should check that plain decimals with up to 15 fraction digits still parse to the same values, and that exponents up to 22 in DecimalValue still work.